Restoring to a guest VM accepts a destination written in the wrong guest's style. A Windows path such as D:\Restore given for a Linux guest is not refused. It is created as a folder with that literal name under the login's home folder, and the files land somewhere the user never asked for. The job should refuse such a destination before anything is created in the guest, and post a clear message saying which absolute form the guest needs. Separately, when creating the guest folder fails, the job should report the reason from the channel that actually failed, not a stale component error.

Right now GenerateGuestAndStagingFolders checks that a guest channel exists. It then looks only at the first character of the destination to decide whether this is a Unix restore (a leading '/' sets m_restoreToUnixVM). After that it builds m_guestDir and calls CreateGuestFolder. Nothing compares the destination's form with the kind of guest the channel reaches. Over the SSH Unix channel, D:\Restore is not absolute, so the guest makes it relative to the login's home folder and the call succeeds. If creation does fail, the log line and the job message both use LastComponentError(). That is the native component's last error even when the SSH or Windows channel was the one that failed, so the reason can be stale or unrelated.

I want to refuse a mismatched destination before anything is created. The check is a pure function of three things: the destination, a guest path style, and whether the host declared the guest Unix. It goes in the staging-folder layout unit next to the other path rules, where it is easy to test in a table. Its rules are as follows. A Unix guest takes a path starting with '/'. When the host set the guest as Unix, it also takes a non-empty relative path that has no drive, because the code roots that at "/". A Windows guest takes only a letter, a colon and then '\' or '/'. An unknown style takes anything.

The controller decides the style from the channel. It is Unix when m_pGuestAPI is a ZQUnixGuestAPI or m_restoreToUnixVM is already set, Windows when it is a ZQWinGuestAPI, and Unknown otherwise. I leave the native VMInfo channel as Unknown on purpose, because its component checks the path against its own guest. Guessing there could refuse valid destinations. The check has to run before the line that sets m_restoreToUnixVM from a leading '/'. Otherwise a '/' path would mark the guest Unix and the check would prove nothing for the Windows channel.

For the failure reason, I switch to m_pGuestAPI->GetLastGuestApiErrorDetails(). The channel then speaks for itself: the component's text for native, the guest's text for SSH. Posting a sentence to the job now happens in two places. I pull the stream-and-setPendingCause sequence into a PostSentence helper that returns early without a job client, and both the style refusal and the folder failure use it. The refusal sentence names the destination and the VM, then gives the rule's explanation.

Edge cases to watch: an empty destination, "D:" with no separator, a lowercase drive with a forward slash, a digit before the colon, and a drive path sent to a Unix guest that the host declared Unix. That last one must still be refused, because rootedByHost must not let a drive through. The check also reads destination[0] only after confirming the string is not empty.

Tests need a table for the pure function that covers each of these rows. The controller tests that fail CreateGuestFolder now have to stub GetLastGuestApiErrorDetails on the mock guest. One of them should set the component's lastError to something stale, to prove the logged and posted reason comes from the channel. The assertion that counted questions to the component's last error no longer holds and goes away. The existing checks on one pending cause and its code stay as they are.